When something points at a value that lives in a unit's issue centres, such as a region's issue centre or a national general-election or primaries profile, the issue centres dialog just opens with its default selection. The user then has to find the right region or national entry and the right issue by hand. The dialog should instead open on the region or nation the target belongs to, select the matching issue, and put focus on the control that edits it. The political unit editor, the issue editor and the scenario editor are gaining the same kind of navigation, and this dialog should behave like them.

Right now TIssueCentersForm only knows FormShow. That selects row 0 of RegionsListBox and runs RegionsListBoxClick, so there is no way to tell the dialog which element to reveal. The political unit editor is getting a path that opens this dialog for a target whose Window is "TIssueCentersForm". To give that a place to land, I'm adding ShowElement and deferring the real work through ElementFocus::WhenShown, the same as the sibling forms. That way the selection runs after FormShow has filled the lists, not before it.

In FocusElement I start at target.Element and walk up the parents to an "issue" node whose parent is "issue_centers", and I take its id. The target may point inside the issue rather than at it, and issue-centre entries name their issue by id, so matching on id is more reliable than matching node identity. When ElementEntries::SelectEntryOf finds the owning region in RegionsListBox, I look through Rows_ for the row whose Issue id matches and focus its Bar. When the unit is PU::Nation(Data_), the national profiles sit in IssuesListBox instead. There I select the row whose entry's id matches and focus either the general-election or the primaries profile combo, depending on whether the field name is "initial_generalelection_profile".

Several edge cases need a fallback. The id can be empty, the region may no longer be listed, or no row may match. In each of these I focus RegionsListBox. A test should check three things: a region issue target focuses the right bar, a national general-election profile target selects the issue and focuses the general combo, and a target for a missing region lands on the region list.